The install command misbehaves in several real situations. It can abort with a SIGTRAP when many ports meet a low open-file limit. Ctrl-\ skips the clean release of the terminal. An answer that arrives in pieces, as it does on USB adapters and FIFOs, can fail an update that is fine. Two updaters can drive one terminal at the same time. A transcript can overwrite the configuration or hang on a FIFO that nobody reads.

Each of these should end in a clear usage or open error, or in success, with its cause stated. These paths need tests that pin that behaviour down.

Today the install tests cover the conventions table, progress on a terminal, and interruption by SIGINT, SIGTERM and SIGHUP. Several field failures have no test at all. With 64 `--port` values under a low `ulimit -n`, the process dies in GLib's abort instead of reporting anything. SIGQUIT is not among the signals that go through the clean-up. A second updater started while the first waits for the restart takes the line, and both send their batches. A `--trace` path can point at the configuration file the update reads, or at a FIFO, and nothing stops it. I want every one of these to become an expected outcome that a test pins down.

For the trace, I add two rows to the conventions table. A trace at the config directory's `configuration.xml` must be a usage error (status 2) that names the file it would overwrite. A FIFO made with `mkfifo` in a separate temporary folder must also be status 2, with "nobody reads the FIFO" and its path. Refusing early is better than opening a FIFO and blocking, since that open would hang the update.

For the file limit, I run the CLI through bash with `ulimit` set first. With hard limits of 64, 100 and 150, the expected message is "64 ports need up to 528 more open files, and this process may open only". I deliberately do not pin the tail of that message, so the exact remaining figure can vary. With only the soft limit lowered (`-Sn 100`), the command should raise it itself and try every port. All 64 paths are missing files, so that run should print "does not exist" 64 times and end with status 1.

Interruption only needs SIGQUIT added to the loop. The clean-up stays the same as for the other signals: release frames and status 130. The help text probably needs Ctrl-\ listed next to Ctrl-C, and the test comment should say the same.

Answers that arrive in pieces matter most in the field. The simulator can split a given answer at an offset with a pause, or deliver it in FIFO chunks or USB packets. A rest of the answer that arrives within its line time and 50 ms must still count. One that comes much later, like pauses of 1000 ms or 500 ms, must fail with a cause that gives the bytes received against those expected: "answer of 64 bytes, 128 expected" and "answer of 5 bytes, 32 expected". This probably means `readFull` on the serial link gets a deadline, and the transcript link gains an `answerEnded` hook. The wrapper there has to pass both through and flush on close.

For "one terminal, one driver", I start a first install on a two-batch configuration and wait until its trace shows "end of session 1". Then a second install on the same device must fail at once with "is in use by another update (". The first must still finish with status 0 after receiving both files. The serial lock file gets four cases under a lock directory set through `MIRDAL_LOCK_DIR`. A live holder (this process's pid) is honoured. An empty lock and a dead pid are cleaned, and the update succeeds. A read-only tmpfs gives "cannot lock … for the update". I backdate the lock's times, and I check that only the live holder's file remains afterwards. Mounting tmpfs and bind-mounting a pty over /dev/ttyS0 need root, so those parts skip cleanly otherwise. The bind case checks that a path and its "(ttyS0)" label are caught as the same device, which means `sameDeviceTwice` must compare list labels as well as paths.